The playback controller's internals still use Spanish local identifiers: the effect template parameter and its argument, and the local holding the active messages read from the open file. The rest of the code base is moving to English identifiers. These should be renamed so readers meet one naming language. Behaviour and the Spanish user-facing text must stay exactly as they are.

In PlaybackController::play, the template parameter is Efecto and the callable is efecto. It runs with a GuiPacer while pacer_ points at that pacer, and it returns early if another effect is already running. In playAll, a Result named activos holds what activeMessages returns for l_.archivo. On error it shows "No se pudo leer el archivo de mensajes." and returns. Otherwise it moves the value into mensajes. I'm renaming these to Effect/effect and activeRecords. I'm using activeRecords rather than a literal translation so it matches the name being adopted for the same activeMessages result elsewhere, such as in the image meter's activeOrNone and in the check command.

This is a purely local rename. The template's signature and behaviour don't change, and no callers need edits because nobody names the parameter. The dialog string, l_.archivo, mensajes, tipomensaje and the domain names stay in Spanish for now. I'm only touching local and parameter names here. No new test is needed. The existing playback tests should still pass unchanged, and the one case worth re-checking is that a read error in playAll still shows the same dialog and returns early.